The flashcard window is not usable with a screen reader or in another language. The right/wrong result shows only as a coloured face and is never spoken. The captions are fixed English. Blind or non-English-speaking learners should hear each result announced, and they should see translated text.

Today CardWindow builds its labels and buttons with literal English captions. It sets the window title with QStringLiteral. Nothing tells assistive technology when an answer is judged. The face picture is the only signal of the result, and it carries it mostly by colour. I want to route captions through the i18n text lookup under the card context. I also want accessible descriptions on the digits and sign, and an accessible name on the divide picture. After each result the window should announce a short word such as "right" or "wrong".

To do this the window has to keep a reference to the Shell, not only hand it to CardLogic, because the translation and announcement code probably needs the shell's settings. I'll add m_shell and declare announceResult() and typeKey(). For tests, I'll record the last announced text in m_status and count announcements. A test can then read lastAnnouncement() and announcements() to check that one judged answer produces exactly one announcement with the right word. It should also check that re-rendering without a new result does not repeat it.